The recording printer that tests use to check printouts does not behave like the real printer. It keeps every printed line whole, even one too wide for the page, and it breaks pages by a fixed height that does not change when a document is switched to landscape. Real output is A4 printed as a PDF, where a long line continues on the next line and page breaks follow the actual font measurements. Tests can therefore pass while paper looks different. The recording printer should record exactly the page lines and page breaks that paper gets.

Today `RecordingPrinter` takes a page height, defaulting to `kA4LandscapeHeightPt`, and keeps a `PageFill` sized by `printableHeight`. `printLine` asks the fill whether a line of the current point size fits. If not, it counts an overflow break and starts a new page. It then records the text unchanged. `setLandscape` only sets the record's flag, so a portrait document is measured against the landscape height as well. Nothing measures glyph widths, so a line wider than the page is never split, and the continuation the real printer applies never shows up in the record.

The cause is that the test printer runs its own simplified model rather than the one the real printer uses. I don't want to repeat the wrapping by counting characters, because that would drift from paper again. Instead the recorder should drive the same page layout the real printer drives: `printPageLayout` for A4 in portrait, switched to landscape in `setLandscape`, with a layouter that splits text into page lines under the current continuation and places each one. To get real measurements without printing, I give it a `QPdfWriter` on an in-memory `QBuffer` that is never written. Member order matters here, because the buffer, the writer and the layouter are built in that sequence. The page count and overflow breaks are then read from the layouter instead of being counted by hand. Since the writer measures fonts, the tests probably need a GUI application object running.

Edge cases: an empty font name falls back to a default `QFont` at the requested size. Each split piece is recorded with the same font and size and with the page it landed on. `newPage` goes through the layouter so that the page count stays consistent. The continuation is kept until it is changed.

The page-height parameter goes away, so any test that passes one needs a look. The class-report test no longer leans on the recorder's height model. It now checks with its own `PageFill` that every block line fits landscape A4. New tests should pin down that a too-wide line is recorded as several page lines using the continuation, that landscape and portrait break at different points, and that overflow breaks are still counted.